The program's file handling only really works on Unix and macOS. On Windows the exclusive create used for temporaries and locks is silently ignored, so an existing file can be overwritten. Saves are never flushed to disk. The rename lock, the machine name and the check for a lock's dead owner are all missing. Folder and file names with accented letters are mangled. Saves can also fail when a spreadsheet has a file open. Tournaments need to be saved reliably on Windows, and to go to the user's Documents folder when the working folder is read-only.

The writing code rests on POSIX everywhere. Disk::createNew opens with fopen "wbx" and relies on the "x" to refuse an existing file or planted link. The Windows C runtime ignores that flag, so there the call truncates whatever is at the name. The fsync after the write sits behind TAVOLARIO_POSIX_SYNC, so Windows gets no flush to disk. takeRenameLock compiles to "return false" off POSIX, which means multi-file saves there run without the folder lock. machineName returns "?" and processEnded returns false. As a result, a lock left by a crashed Tavolario on Windows is never recognised as abandoned.

The second problem is names. Every path reaches std::filesystem as a std::string. On Windows that string is read in the ANSI code page, but the tournament folder and file names are UTF-8. Anything accented breaks on the way in. Directory listings come back through path::string(), which breaks them on the way out. I want every boundary to go through one pair of conversions, systemPath to build a native path and utf8Path to read one back. Listings, removals, renames, symlink_status checks and the subfolder move all need them. I will also replace std::remove in createNew with fs::remove on a converted path.

The exclusive create is the heart of it, so I factor it into createExclusively. On Windows it uses _wopen with _O_CREAT | _O_EXCL | _O_BINARY on the wide path, then _fdopen. If _fdopen fails it must close the descriptor. On POSIX the existing fopen "wbx" stays. The flush becomes flushToDisk: fsync on POSIX, _commit on Windows, and true elsewhere. With exclusive create portable, takeRenameLock no longer needs its own open() with O_NOFOLLOW. It creates through the helper and writes the owner. If creation fails and nothing exists at the name, it returns false, replacing the old errno != EEXIST test. Otherwise it removes the lock when the patience is over or the lock is gone, as before. The lock file code elsewhere can then drop its raw open/unlink and go through realDisk().createNew and remove as well.

For process identity I add currentProcess, using _getpid or getpid, and use it wherever getpid was called. On Windows machineName uses GetComputerNameA. In processEnded the machine and pid check moves above the platform split. On Windows it calls OpenProcess with SYNCHRONIZE. A null handle counts as ended only when the error is ERROR_INVALID_PARAMETER, meaning no such process. Access denied must not count as ended, so we never take over a lock from a live process. Given a handle, a zero-timeout wait that returns WAIT_OBJECT_0 means the process has exited.

There are two Windows behaviours to plan for. A rename onto a file another program holds open fails for a moment. On Windows, Disk::rename retries up to 20 times, 100 ms apart, before reporting failure. The readWholeFile fallback also ignores followLinks today. It should pick status or symlink_status from that flag and test the result, and open the ifstream on the native path. I also add folderTakesFiles, which creates and removes a probe file. startProgram uses it to fall back to the Documents folder when the working folder cannot be written, and the CLI passes that folder in.

Tests should pin down several things. createNew must refuse an existing file and leave its contents alone. A folder with an accented name must round-trip through writing, listing and reading. A lock naming this machine and a pid above any real one must be taken over with the AVVISO note, and the new lock must carry currentProcess. That existing test should use machineName and currentProcess instead of gethostname and getpid so it builds on Windows.